If the music path names a folder, the player should refuse it promptly with an error, just as it already refuses a FIFO, a socket or a device. The special-files test should guard this so a directory can never make music opening hang or pass as valid music.

The test SpecialFilesAreRefusedWithoutBlocking runs platform::musicOpen on a FIFO, a bound Unix socket and /dev/zero. It calls it on a separate thread through std::async, so a hang shows up as a failure instead of stalling the suite. A directory is the obvious remaining non-regular file, and nothing pins down how musicOpen treats one. Opening a directory for reading can succeed on some systems, and reads then fail in odd ways. I would rather assert refusal than leave it to chance. Whether musicOpen already rejects directories still needs a look.

Adding testing::TempDir() to the loop's list is the cheapest way. It always exists and needs no setup or cleanup, unlike the FIFO and socket. The same assertions on the result, the error and the deadline then cover it. The comment above the test should list folders too. A test for a directory separate from the loop would only repeat that machinery.